The test for a NUL inside a loaded record checks more than its name promises. It also drives "Generate" through to the refusal dialog. It should pin down only what loading does: the whole record kept in the field and marked like a typed control character.

Today nulInARecordIsTold loads a parameter file whose username holds a NUL. It checks that the field keeps the full "orva\0user" text and that its accessible description reports the unreadable "\x00". Then it clicks button_Save, waits for an "Unsupported character" box and checks that no GP0_0000.VSK was written. That second half tests the Save refusal, which is the same refusal a typed control character gets. That path probably has its own test, so this check should be confirmed covered there before I drop it here.

I will trim the test to its load-time claim and reword the comment, so it no longer says "Generate" refuses the value. The neighbouring test files are being tightened the same way. The assertions that stay are the field text, with the NUL kept at the right length, and the exact description string.